When I close an MDI sub-window, focus moves to the oldest open window instead of the window I was working in before. If a window was opened from another one, closing it should bring me back to the window that opened it. Today I have to hunt for my place each time, which breaks the workflow.

The MDI area in MainWindow uses the default activation order. When the active sub-window closes, Qt picks the next window by creation order, so the user lands on whatever was opened first rather than where they came from. In adopt, a new sub-window is added with addSubWindow and nothing records which window was active at that moment, so the opener is lost.

I switch the area to ActivationHistoryOrder. That alone fixes the general case, because the window that was in front before comes back. It does not cover windows opened from another one when focus moved in between, so I also capture activeSubWindow() before addSubWindow. I hand it to a small helper, ReturnToOpener::install, which reactivates the opener when the child closes. The opener can be null when nothing was active, and it may be destroyed before the child, so the helper should guard against both, probably with a QPointer. A test should close a child and check that its opener becomes active again. It should also check that closing works when the opener is already gone.